When the spool file is damaged and its messages are thrown away, the run journal reports those losses as "the spool is full; the oldest went first". That is misleading. Damage losses should be reported under their own reason, so operators can tell a corrupted spool apart from a full one.

Right now reportDrops builds four counts. The first is droppedCount minus refusedCount, which lumps together everything the spool dropped that it was not refused for. When dropOldest meets an unreadable record, or dropAll clears everything, those messages land in dropped_. So they get reported as a full spool, with the oldest going first. The spool needs a separate damaged counter, incremented in those two paths, with damagedCount exposed. I also add a reason string, "the spool file was damaged", and subtract damagedCount from the full-spool figure so no drop is counted twice.

The reason table and the counts array are matched by index. So the new entry goes in the same place in both, right after the write failure. toldDrops_ grows from 4 to 5 entries, and its comment needs updating too. A test should pin down that full-spool drops reported in the journal add up to droppedMessages, and that later drops are grouped into one summary line. Corrupting a spool on purpose, to check the damaged reason itself, probably still needs a separate test.